The thousand start/stop lifecycle test can fail on a busy machine. Its warm-up round waits for too few callbacks, so the speakers' records may not yet hold more than any 100 later rounds play. The warm-up should reliably cover that load.

Right now the warm-up starts the driver and waits until `host.WaitForCallbacks(400, 10000)` returns true. Then it stops the driver and clears the rendered data through `forgetPlayed`. The comment says the point of this round is that everything made once per process exists, and that the speakers' records already hold more than any 100 rounds will play. On a busy machine, though, 100 rounds were seen to play 720 callbacks on average. A 400-callback warm-up does not cover that, so the records probably grow during the measured rounds and look like a leak.

I am raising the target to 4000 callbacks. That is well above the observed 720 and leaves margin for worse machines. Because reaching that many callbacks takes longer, I am also raising the wait limit from 10000 to 20000. I am adding the observed figure to the comment so the chosen size can be explained later. The rest of the test, including the thread count check, stays as it is.